Several CLI test suites (staff, roster, career views, year end, plan editing and probably others) each carry an identical hand-written fixture. Each one makes a new league in a temp home, runs the CLI against that home, and loads or saves the saved game 00000001. The copies can drift apart and every new CLI test file has to paste them again. These suites should share one fixture. Suites that need a different seed, or no league at all, should still be able to say so.

Today CliStaffTest derives straight from ::testing::Test and defines everything itself. Its SetUp runs `--seed 21 new --first Avery --last Quill --team 40` and asserts exit code 0. It also has Cli, which prefixes `--home <folder>/home` and sends stderr to stderr.txt, plus Folders, and Load, which goes through StartupLoader and ReadSavedGame on universe/kKey. Save goes through SaveGameFile with a scratch CLeagueEngine, and there is a TempFolder member. The roster, edit-plan, career-views and year-end fixtures hold the same code nearly word for word. Career views uses seed 5, and year end has no SetUp because each of its tests builds its own league. I want one base fixture in the shared CLI test support header, holding Cli, Folders, Load, Save and folder_.

A fixed SetUp alone would not work, because the seed and the "no league" case differ between suites. So the base asks a virtual hook for the `new` arguments. The hook defaults to the seed-21 line, and an empty string skips league creation. Career views overrides it with seed 5 and year end returns "". For CliStaffTest the default is exactly its current SetUp, so it just inherits and keeps only AtStaffHiring and SavedBytes. It still uses its local kKey in SavedBytes, and that matches the base's game key. The behaviour of the existing tests should not change. Their continuing to pass, including year end building its own leagues, is the check to run. The other copies probably still need the same trimming.